A screen reader can focus the pay curve and read its description, but it cannot read where the marker stands as a value. Nor is it told when the marker moves. It should expose the curve like a slider whose current value is the marker's pay and announce each move, so that blind users can follow the marker directly.

CurveView already sets an accessible name. On every setMarker that moves the marker it calls describe(), so the description text follows the marker, but the widget's accessible interface has no value interface. A screen reader therefore has nothing numeric to read, and nothing signals a value change. I'll add an accessible interface for the view, probably behaving like a slider, whose current value is marker() and whose maximum is the end of the picture. To give that maximum, the view needs a public upTo() that returns figures_.upTo. I install the interface factory at the start of the constructor, so it is registered before the first value-change notification, since that notification asks for the view's interface. setMarker fires a QAccessibleValueChangeEvent carrying the new marker after the early return for an unchanged value. An unchanged marker therefore sends no event.

Marking up the description text alone would not give a queryable value, and a real QSlider child would duplicate the marker state. The new accessible class and its registration still need to be written and added to the build. The keyboard test should check, after each marker move, that queryAccessibleInterface(curve) has a non-null valueInterface and that its currentValue equals the pay.